Reading the current diagram's shapes for the sentence cache costs too much on large diagrams. Every shape's ID, requested columns, PinY and PinX come back as generic rows, and a failed read cannot be told apart from an empty diagram. The cache should take the shapes as they are read, one row after another, with room made up front for about as many rows as the last read had. A failed read should be reported and distinguishable from an empty result.

Today ShapesOfCurrentDiagram builds "SELECT ID, columns…, PinY, PinX FROM tblShape WHERE" plus the current-diagram condition, and hands it to StatementChannel::QueryRows. What comes back is Rows, which the shape cache then indexes as cache.rows[column][row]. That layout puts a row's values in separate columns, so reading one shape means several lookups far apart. Nothing reserves space ahead of time, and a failed query looks the same as an empty one. The link reader already has what I need. ReadLinkTable returns an optional LinkTable: a flat vector of values plus a width, it reserves for about `expectedRows`, and it reports a failed read. So I mean to generalize it rather than write a second reader. LinkTable becomes RowTable, declared above ShapesOfCurrentDiagram, and ReadLinkTable becomes ReadRowTable. ShapesOfCurrentDiagram moves below the anonymous namespace so it can call ReadRowTable, and it gains an `expectedRows` parameter and returns optional<RowTable>.

Several other places have to follow. DiagramLinks and NoLinksElsewhere change to the new type, and so does the link loader's use of OplRows::LinkTable. The shape cache needs the most care. It should hold a RowTable, index rows as row * width + column, and count rows as values.size() / width, treating width 0 as no rows. It should also remember the last generation's row count to pass in as `expectedRows`. The cache's callers probably need a look to decide what to do on nullopt; falling back to asking the database seems natural. A test should pin down that the column order stays ID, the columns, then PinY, PinX, and that an empty diagram and a failed read stay distinguishable.